Method bodies name their locals by position. Each body keeps a table of LocalDecl rows and, next to it, a hand-written enum that has to list the same names in the same order. Nothing checks that the two agree. If someone reorders, inserts or drops a local in one and forgets the other, f.Long(slen1) quietly reaches the wrong slot. The error only shows at run time, either as E_UNEXPECTED or as a wrong value. Each named position should come straight from the table by name. A name that is missing or declared twice should stop the build, and the documented pattern should say to do it this way.

Today every body pairs its LocalDecl table with an anonymous enum such as { retry, status, var_ids, disp_string1, ... } that is counted by hand. The runtime indexes the frame with those integers. A mismatch between the enum and the table therefore either trips the kind check, which ends the body with E_UNEXPECTED, or, when the kinds happen to line up, reads or writes a different local of the same kind with no error at all. The header's own example and its "Writing a body" notes tell authors to keep the two in sync. That advice is the root of the problem.

I want a consteval localAt in the header, next to LocalDecl. It takes a span of LocalDecl and a wstring_view name, walks the table, and returns the index of the matching row. It throws if the name is absent or appears twice. Since it is consteval, the throw is a compile error. Each body then writes something like "constexpr int slen1 = localAt(kLocals, L"slen1")". I prefer this to a static_assert comparing the enum against the table, because that would still leave two lists to maintain. I also prefer it to a macro that generates both, which would hide the names from readers. Duplicate names are worth rejecting on their own, because silently taking the first match would mask a copy-paste error in the table. The comparison uses the wstring_view against the row's name, so the name must match exactly.

The header comment's example and the locals guidance both change to the new form. Every body file has to drop its enum and declare positions through localAt. In the example the positions sit inside the function as static constexpr so that the capture-less lambda can use them. A test should check that localAt returns the right index for the first, middle and last rows. I would also want a compile-failure check for a missing name and for a duplicated name.